Several test files each hand-roll the same loopback HTTP test server: they bind a cpp-httplib server to a free port on 127.0.0.1, run it on a thread, spin until it is up, and stop and join it on teardown. The guide fetch tests are one of them. I want that boilerplate written once and shared, so each test server only declares its routes. Teardown must still stop the server before any data its handlers read is destroyed.

Right now GuideServer owns an httplib::Server, a port and a std::thread. Its constructor registers the /guide.xml.gz and /cut.xml handlers, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and yields until is_running. The destructor calls stop and then joins the thread, and url builds "http://127.0.0.1:" plus the port. LogoServer, ReplyServer and AccountServer repeat the same steps almost word for word. So I'm moving them into a shared test::LoopbackHttpServer. It exposes http() for registering routes, start(), stop(), port() and url(path), and callers keep only their handlers. I'm not adding a base class each server derives from, because members compose more simply and the servers differ in what else they hold.

The subtle part is lifetime. Both handlers capture this and read packed_ and cut_, and the /cut.xml content provider keeps reading cut_ while it streams. The explicit destructor used to stop the server before any member went away. Without it, destruction order decides, so the server member has to be declared last: it is destroyed first and stops its thread while packed_ and cut_ are still alive. I'll say so in a comment, since this is easy to break by reordering. Routes must be registered before start(), which here simply means start() goes after both Get calls. The <thread> include is no longer needed. The existing fetch tests, including the one where the connection drops midway through cut.xml, should keep passing unchanged.